When a maximized page window is restored, it should come back at the page's design size, centred in the screen's available area (below any top panel). At high zoom that size can be larger than the screen; the window must then shrink, so that its title bar and close box stay reachable.

I want the placement arithmetic as a free function, restoredGeometry(client, frame, available), separate from Screen. That way a test can pin it down without a window manager or a real display. The Screen member version only has to supply the frame. It measures the frame from frameGeometry against geometry when the window is visible and not maximized. Otherwise it falls back to a usual frame guess, since no frame exists yet. The rest of the wiring, fitRestoredWindow and its hook into the restore, still needs a look on the Screen side.

The function takes the room left once the frame's margins are removed from the available rect. It bounds the client size by that room, never going below 1×1, and centres the outer rect. The offset is clamped at zero, so a window cut to fit starts at the area's edge in each direction where it is cut. The test fixes exact rects for four cases: a page that fits, one under a top panel (nonzero available.top), one at 250 % cut to the height, and one on an offset area cut in both directions. For each case it also checks that the rect plus the frame lies inside the available area.